The test helper sources do not follow the project's brace and initializer formatting. They put no space before braced initializers, pad continuation lines to line up with opening braces, and keep constructor initializer lists on one line. Bring them in line so the style is consistent and diffs stay clean.

In the XvfbServer constructor, the Xvfb argument vector is written as args{...}, and its continuation line is padded out to sit under the opening brace. The pollfd is built as p{fds[0], POLLIN, 0}. The other helpers, such as JackServer and the fault tests' SoundfontFolder, use the same compact style. This is probably the output of an older formatter configuration. The wanted style puts a space before the brace and inside it, and indents continuation lines by a fixed amount instead of aligning them. Constructor initializer lists go one member per line, the first after a leading colon and each later one with a leading comma.

This is whitespace and layout only. The tokens and the order of arguments stay the same, so the Xvfb and jackd command lines and the poll loop behave exactly as before. It is probably best to rerun the project's formatter over all the test helpers rather than edit them by hand, so nothing is missed. No new test is needed. The existing server and fault tests should still build and pass unchanged, which confirms that nothing beyond formatting moved.